The serial relay keeps a record of where its own poll entries begin, but nothing reads it, and the comment on add_poll_fds still speaks of a `first` index that no caller is given. Remove the dead state and make the comment say what the method actually does.

Today add_poll_fds stores fds.size() into first_ before pushing anything. It then resets listener_slot_, client_slot_ and master_slot_ to -1 and appends through a small add lambda. handle works from those per-descriptor slots. The header comment still talks about `first` being the index of the first descriptor, yet add_poll_fds takes only the vector and returns nothing. No caller ever sees that index. As far as I can tell first_ is written and never read, so it probably remains from an earlier design where handle offset into the vector from a base.

I intend to drop the member and the line that assigns it, and change the comment to say simply that the method appends the descriptors to watch this round. An alternative would be to return or expose the start index, but the slots already record each position, so a second source of truth would only drift. Before deleting, I still need to grep the implementation file for any read of first_ in handle or elsewhere. The behaviour stays the same, so the existing relay tests should pass unchanged. Any useful test would check that handle works when the relay's entries sit after other entries in the vector, not at the start.